When every field of this archive is exported as a sheet, each value comes out as a text cell. Dates, hours and pay amounts should instead become real date and number cells, as the other archives are getting, so spreadsheets can sort and total them.

This archive's namespace already gives a card form through form(), but nothing says what kind of value each field holds. The sheet of every field therefore writes everything as text. The shared header now declares values() next to form(), returning a FieldValues::Table. ArchiveKind and Sheet each gain a pointer to such a table, so this archive must define values() or it will probably fail to link. I list the fields with a kind for each, some free-text ones among them. The names are mostly Text, TaxCode, Date, TimePart and Hours. CompensoOra and TotDovuto are Amount with 2 decimals, where the other archives use 4.

Some entries carry a trailing true: Cognome, Nome, Data and Attivita. This probably marks a field as required or import-filled, matching the pattern in the sibling tables. I should confirm that in FieldValues. I keep the hour and minute fields as separate TimePart entries rather than joining them, because the records store them apart and timeText() already combines them. Whoever builds this archive's ArchiveKind still needs checking, to be sure it points its values at this table. A test should pin down that exporting a card yields a date cell for Data and number cells with two decimals for the amounts. Free-text fields should stay text.